The CLI always turns the carriage returns in the core's messages into line feeds. That helps on a terminal, but scripts and pipelines that capture stderr get altered text and cannot match the core's exact messages. Keep the rewrite for interactive terminals only, and pass the exact text through everywhere else.

Right now forTerminal copies the text and swaps every '\r' for '\n' without any condition. The core starts a reason with a carriage return. On a terminal that would send the cursor back and overwrite the line, so a line feed gives the same break in readable form. When stderr goes to a file or a pipe, nothing is overwritten, and the rewrite only changes bytes a script may compare against. So the right place to decide is whether stderr is a terminal. I check ::isatty(STDERR_FILENO) == 1 and do the substitution only then, which means pulling in unistd.h. I test stderr, not stdout, on the assumption that these messages go to stderr. That still needs a look at the callers of forTerminal. If some message goes to std::cout, the check would be against the wrong stream.

The comment above the function should say that scripts get the exact text. A test should pin down that with stderr redirected to a pipe or file, a message containing '\r' comes through byte for byte. Terminal behaviour is harder to test automatically and probably needs a pseudo-terminal.